Opening a measurement file reads it twice: once for the format marker, then again for the data. A pipe gives its bytes only once, and the file can change in between. Endless devices and oversized files should be refused with a clear message, not read without limit.

Today `OnOpenDocument` opens the path with `::open`, reads eight magic bytes, and closes it. `ReadVavFile` then opens the same path again through `ReadFileBytes` and reads the whole file. That second read is why the old comment allows for the file vanishing between the two openings. Bounding only the second read would still leave two reads. So I want one read that has a size cap and that reports why it failed. The version comes from those same bytes. The loader then takes the bytes plus the path, because the path is still needed for the data folder. I'm renaming it `LoadVavFile`, since it no longer reads a file. Its only remaining failure is more than 20 cylinders.

The save-extension test in this file currently calls `ReadVavFile` with the saved path. It has to call `LoadVavFile` with the bytes instead. The test probably already holds those bytes from reading the saved file back. It should still check `m_strDataFolder`, the cylinder count and `m_nPaMaxPressure`. The lifecycle tests should cover three cases. `/dev/zero` should be refused without being read. A file one byte over `kMaxFileBytes` should get the "larger than a measurement file can be" message. A short file should still report an incompatible format.